The type-six burner repeats its "send an escaped frame and wait for the reply" loop by hand. The header also exports a bare routine that drops stale input, and every caller has to remember to use it first. I want one shared exchange that any part of the burner can use for this. It should drop stale bytes, resend on a quiet try or a flood of unrelated data, respect an overall limit, and report a timeout separately from a failed verdict. That way the other frame senders, including the boot step, behave the same.

Right now `BurnTypeSixChip::SendFrame` does the whole job inline. It doubles the 0x5C bytes, calls `DropReceived` so that a late reply to an earlier frame cannot count, and then loops over a receive area against a start time. The implementation file also carries a `FAILED_WRITE_PAUSE_MS`, which the other file carries as well. `DropReceived` is public only because callers need it before sending. I plan to replace that export with `ExchangeEscaped`. It takes the escaped frame, a per-try time, an overall time and a judge over the whole area, and `DropReceived` becomes file-local. I am building it on `chip.PollUntil` with `POLL_SLICE_MS`, not on another hand loop, so that cancel and device loss come for free. A port that takes nothing is simply retried on the next slice, so the failed-write pause goes away. Then `SendFrame` becomes a thin wrapper. The private `SendBootExit` turns into `ShakeHandAndInit`, which can probably use the same exchange. Its callers and the other file's `Exchange`, which now returns int, still need a check.

There are several edge cases to get right. The judge runs only when a read actually brought bytes, since nothing new cannot change the verdict. If the area grows past `RECV_AREA_LIMIT`, the frame goes out again and the area is cleared on that send. A try that has begun runs its full `perTryMs`, so the poll budget is `overallMs + perTryMs`. A new send is refused once `overallMs` has passed, and that case must report TIMED_OUT rather than the FAILED used internally to stop polling. Tests should cover four things: a stale reply sitting in the buffer before sending is ignored, a silent try triggers a resend, a flood triggers a resend, and expiry yields TIMED_OUT while a judge failure yields FAILED.